When the PostgreSQL client library reports an error, its text comes as several lines, one thing per line. Only the connection-failure path tidies this into readable sentences. Every other store failure message pastes the raw text in with its line breaks, and the message's own closing full stop can follow the database's, so users see ragged or doubled punctuation. Errors from a store should read the same everywhere: the database's own words (or the driver's when the database gives none), joined into one paragraph that the surrounding message can close cleanly.

Today an anonymous helper, driverText, returns the trimmed databaseText, or the trimmed driverText when that is empty. classifyStoreError lowercases it to match keywords, missingTableOf runs its two patterns over it, and storeFailureMessage drops it into the Unreachable and Other sentences, such as "reported: %2." The Postgres backend's withoutPassword already splits the text on newlines, simplifies each line, adds a full stop where a line lacks ending punctuation, joins the lines, and chops the last stop. That cleanup only reaches connectFailure, so the same server text looks different depending on which path reports it.

I will move that cleanup here as storeErrorText, declare it in the header next to classifyStoreError and missingTableOf so the backend can call it, and drop driverText. I am not copying the loop a second time. After that, withoutPassword only replaces the password, and connectFailure calls it on storeErrorText(error). Cleaning the text once at the source keeps every message consistent, and it keeps the password scrub, which is Postgres-specific, where it belongs. The empty check looks at the trimmed databaseText, but the text it returns is untrimmed. That is fine because each line is simplified and blank lines are skipped. Lines ending in ".", "?", "!" or ":" get no extra stop, and the final stop is chopped so "reported: %2." does not end in two.

The classifier and missingTableOf now see the joined text. Keyword matching after toLower is unaffected, because the cleanup only adds stops and spaces. The Postgres "relation "x" does not exist" pattern is quoted, so it still matches. The "no such table:" pattern captures up to whitespace or a quote. If such a message ever has a following line, the inserted stop would end up in the captured name. SQLite messages are probably single-line, so the stop gets chopped, but I want to check this.

Tests should cover these cases. Multi-line text becomes one paragraph with stops between the lines and none at the end. A line ending in a colon stays as it is. An empty or whitespace-only databaseText falls back to driverText. missingTableOf still returns the bare name for both patterns. The Other message ends with exactly one full stop.